The `vesk info FILE` command reports the reader it picked and the catalogue, but it never says how the file's format was decided. Opening can now go by the file's content when that contradicts the extension, and can land on a record's main file. Users then can't tell why a reader was chosen. `info` should show the format key, whether the content chose it, and any note explaining an override, in both the text output and the `--json` output.

Today CmdInfo calls OpenForCli, takes the current DataFile and the load dialog model, and prints the file, the reader, the facts and so on. Nothing in it reflects the decision CreateReader now makes about format. The Workspace keeps that decision, and lastOpen() returns a FormatDecision. From it I need format (a pointer to a FileFormat that carries a key), byContent, confidence and note. OpenForCli already reads lastOpen() to detect PQDIF, so calling it again right after opening is safe. The decision describes the open that produced the current reader.

I'll take the decision right after the open succeeds and build formatKey from format->key. If format is null I use an empty string, so there is no null dereference in the case where no format was recorded. In JSON I add a "format" object with key, by_content as a boolean, and confidence written through std::to_string. I also add a top-level "note" that is null when empty and otherwise passed through JsonString so it is escaped properly. In the text output, a "file format:" line carries a "(by content)" suffix when byContent is set, and a "note:" line appears only when there is a note. I place both just after the reader line so the existing facts follow unchanged. The file's header comment gets updated to describe the new output.

Tests should pin down several cases. A file whose extension matches shows the key without "(by content)" and with note null. A misnamed file shows by_content true plus a note. The JSON must stay valid when the note contains quotes or newlines.